While a button on the selection screen is sliding in or out, the name box ignores the keyboard, so anything typed during the slide is lost. Someone who types their name quickly after picking a task type, or right after correcting it, ends up with missing letters ("E" instead of "Eva") and has to notice and retype. Letters typed during a slide should land in the name box like any others. Presses on the task areas during a slide should still do nothing, and a name typed while the continue button is sinking must not bring it straight back up.

At the moment `frm_select::posun` makes `jmeno_txt_` read-only for as long as the animation runs and clears the flag only once the last frame is drawn. The reason given in the comment is that keys typed meanwhile would change the name behind the rules' back. That does keep the rules consistent, but it costs the user real input. The existing `stisk_behem_posunu` test even asserts the loss: a typed "x" during the slide leaves the box at "E".

I plan to drop the read-only toggling entirely so the line edit keeps receiving keys throughout the slide. The cost is that the text can now change while `zaneprazdnena()` is true. The reaction to a name change probably already returns early while the screen is busy, the same way presses do. That needs checking, because I must not start a second `posun` on the same button from inside the frame loop. I prefer this over queueing keystrokes and replaying them after the slide: the text itself is already the state, and the rules can look at it the next time something is evaluated.

This leaves an edge case. The name can become non-empty while the continue button is sinking, and the sinking still finishes, so the button ends up hidden even though a name is present. I accept that; the next press on an area re-evaluates everything and raises it. I am updating `stisk_behem_posunu` to type "va" mid-slide and expect "Eva", with presses and click sounds still ignored. I am also adding `jmeno_behem_posunu`. It types "E" so continue rises, backspaces so it sinks, and types "va" 30 ms in. It then checks that the box reads "va" and continue is not up, and that pressing area 0 brings it back.